The rules for turning stored date text into a date — including refusing a year 0 the calendar does not count, as any text giving no date is refused — live only inside the version 12 XML reader's date handling. Other readers of stored dates need the same outcome, so this should be one shared behaviour, not a private copy.

Today endDateTime, when the text is non-empty and the modifier is not MOD_OPEN, parses the converted text with compiledFormat(), the target's modifier and calendar_. If the result namesYearZero(), it throws it away. It then builds an empty ZuvTime with setCalendar(calendar_, false) and the same modifier, and assigns that to the target. This is policy about what a stored date means, not about XML, so it should sit next to the date code in dates/stored_date.h. I'll move it there as a free function taking the text, format, modifier and calendar and returning the ZuvTime. The reader then just assigns its result.

The open-end skip and the empty-text skip stay in the reader, since they concern markup. Other callers that parse stored dates probably duplicate or lack the year-zero rule and still need a look. The new header must be included and built. Tests should pin down three cases. Valid text parses as before. A year 0 the calendar does not count comes back empty yet keeps the calendar and modifier. Text naming no date behaves identically.